Save Animation and Trace Pinned Point each repeat the same "needs frames" message and the same request for the Overview from the form. Each copy spells the message out in full, so they can drift apart. Both commands should share that step so they report the same way.

Today `saveAnimation` and `tracePinnedPoint` each check `playback()` for frames and show a long literal message when there are none. Each then builds `ExplorerFields` from `m_form.model()` and calls `overviewRequest` with `OverviewMode::OverviewDrawOnly`. I want one private const member on the window. It takes the command's name and the optional `ExplorerPlayback`, and returns a `RequestOutcome` that is either the request or a failure reading "<command> needs frames: …". Returning the outcome, not printing it, leaves each caller its own status line. The header needs the FormRequest include so `RequestOutcome` is known there.

For the trace, I check the pin only after the request is known, showing "Click the figures to pin a point to trace first" only when the request succeeded. This is a small shift in order. An Overview refusal now wins over a missing pin, where before a missing pin stopped the command before any request. The missing-frames message still comes first in both commands. A test should check each command's exact message with no frames, and that missing frames win over a missing pin.